Restoring a backup quietly rounds any Float amount written with more significant digits than a double keeps exactly, so the restored value can differ from what the file says. The restore should refuse such a piece with a clear error, and the limit should match what the writer emits.

Today BackupColumn::format and append write a Float with QByteArray::number(…, 'g', 15), and parse accepts any piece that toDouble reads as finite. A hand-edited or foreign backup line like an amount with twenty digits parses fine but is stored rounded, with no warning. I want one named constant, FloatDigits, shared by the writer and the reader, so the two cannot drift apart. parse then counts significant digits in the text itself. I count them rather than compare the number after a round trip, because a round-trip check would depend on formatting details, and the text is what the user wrote.

The count runs from the first nonzero digit to the last, so leading and trailing zeros don't count, and it stops at e or E so the exponent is left out. "0.0150" has 2 digits and "1e+20" has 1. The sign and the decimal point are skipped. The header comment on parse should mention the new rejection. Tests should pin down that 15 digits pass, that 16 fail with the message naming the piece and the limit, and that zero padding and exponents are not counted.